The config file can end up holding text that is not UTF-8. This happens when a profile name, a key or a value comes from a terminal in another encoding, such as Latin-1. Today such text is written out as it is. The result is a TOML file that no later run can parse, so the user cannot even use the tool to repair it. Saving, deleting or renaming a profile should refuse such input with a clear error, and should leave the file untouched. The error must never echo a value, because a value may be an API key.

Today WriteDocument serialises the document with WriteTable and hands the text straight to WriteFileAtomically. Nothing checks encoding along the way. CheckProfileName only rejects names that, lowercased, clash with a property. TOML requires UTF-8 throughout, so one stray Latin-1 byte in a profile name, key or string value produces a file that the next read rejects. Because every command reads the file first, the user is locked out.

I want two guards. The first is a gate in WriteDocument itself. Every write goes through it, so Save, Delete and Rename all inherit the check no matter where the bad text came from, including text already sitting in memory. The second is an early check in CheckProfileName. A non-UTF-8 name is then reported up front with a targeted message, instead of only failing at write time. The name check lives in a small helper, CheckProfileNameEncoding, so both places give the same error. I need a whole-string validator, so I'll add IsValid to the utf8 module. It walks Decode and fails on the first position Decode rejects. This keeps "valid" consistent with how the rest of the code decodes.

The document walk has some edge cases. A top-level entry that is not a table is a plain setting, and its key and value are checked directly. A table is a profile, so its name is checked first and then each inner key and value. Values can be strings, arrays or nested tables, so IsValidText recurses through arrays and table keys and treats non-string scalars as fine. The error must identify the problem without leaking secrets. The key is shown, quoted with gofmt::Quote, which should probably render invalid bytes escaped rather than raw. A bad value is only named as "value of" its key and never printed, since it may be an API key. The check runs before any text is built, so a refused write leaves the file unchanged.

The header comments for CheckProfileName and Save need updating to say they now refuse non-UTF-8 names, keys and values. Tests should pin down that IsValid agrees with Decode on every well-formed and malformed sequence, including with surrounding ASCII. For the config, saving with a Latin-1 profile name, key or value should fail, the error text must not contain the value, and the file on disk must remain unchanged and readable.